When a card's sound cannot be played, the pupil hears nothing and is seldom told why. A missing sound module is reported only once, and a missing loudspeaker or a file that will not play is not reported at all. Every failure to play a card sound should show its reason in the main window.

Today Form1::PlayCardSound looks up the card's sound and calls platform().playSound(path), which returns nothing. The Qt platform shows its own message box when the sound module is absent, and it does that only the first time. Any other failure never reaches the window. This happens when there is no sound server or loudspeaker, or when the file turns out to be unplayable partway through. The platform interface is changing so that playSound returns a Result for failures found at once and takes a callback for failures found later, while playing. The seam stops showing messages itself.

In this file I pass both kinds of failure through ShowIfFailed, which means including controls/showerror.h. The callback is a lambda that calls ShowIfFailed on the later failure. An empty path still returns quietly, and so does a card index out of range. Every implementation of Platform must follow the new signature, including ScriptedPlatform, and the existing tests need updating. A test should check two things: a refusal from the scripted platform is shown to the pupil, and a failure reported later through the stored callback is shown as well.